When the programmer is found but opened without read/write access, the link still reports it as connected. Every command then just times out, and nothing says why. The user should get an immediate status message at connect time that explains there is no access to the device.

In ConnectProgrammer, once a programmer device is found, I store it in state_.ProgrammerDevice. The data handler into protocol_ is attached only if HasReadWriteAccess() is true. Either way the function returns true. So a device opened without access counts as connected, but nothing ever arrives and every protocol command times out with no hint about the cause. Refusing to connect is an option, but that changes the connection semantics other callers probably rely on, and it hides which device was found. I prefer to keep the connection and log one line through status_ right away, in the branch where access is missing.

The message text should come from a shared helper that takes the device path from PnPInfo().DevicePath, so the wording matches wherever else a no-access case is reported. That means including the access hint header. I still need to check what that helper produces. A test should confirm that connecting without access logs exactly one line naming the path, that it still returns true, and that a device with access logs nothing extra.